RebaseSession has grown too large. Next to its planning and editing state, it carries everything about a rebase stopped on a conflict: the conflicted files, the remaining todo, resolve errors, and continue, skip and abort. That conflict state should live in its own reachable piece, so the session stays manageable. The tests need to follow the new shape.

Today RebaseSession itself exposes isStopped, conflictedFiles, remainingTodoModel, resolveError, markResolved, refreshConflictedFiles, continueAfterConflict, skipConflictedCommit and abortConflictedRebase. It also has Q_PROPERTYs for isStopped, conflictedFiles, remainingTodo and isRefreshingConflicts. SessionLoadResult repeats the stop's fields by hand, and ConflictRefresh sits in the session header. I am moving all of this into a RebaseStop object that the session owns and hands out through stop(). The session serves as the stop's Host, privately, so the stop can reach back without the session's whole interface. SessionLoadResult then carries one StopDetails. I am keeping signals such as stopEnded and operationFinished on the session, so tests can still spy on the session.

In this test file, the journal-restore test only needs its calls to go through the new path: it checks isStopped and abortConflictedRebase via session.stop(). The outcome it checks stays the same. Restoring during a stop is refused with "Finish the rewrite in progress first.", and the stop is still there afterwards. QML bindings to the old session properties probably need the same redirection, and I still need to check them.